The Monte Carlo tolerance run can only be done in one blocking call. A front end with a single thread cannot keep its interface alive during a long run, because the only hook is a progress callback that runs inside the loop. We want to be able to run the trials a few at a time, get control back between batches, see how many trials are done, and then collect the result. However the trials are split, the result must match a run done in one go with the same seed. A bad request must still be refused before any trial runs.

Today `runMonteCarlo` does everything inside one function. It validates the tolerances and the trial and point counts. It builds the `MonteCarlo` result skeleton, the frequency list and the spec limits, and checks whether the nominal ladder meets those limits. Then it loops over every trial with a local `RandomStream` seeded from the request, perturbing each element, sweeping, and recording the S21 and return-loss bands, half-power frequency, worst return loss and harmonics. After the loop it reduces all of this into spreads, yields and sensitivities. The only way out mid-run is the `progress` callback, which can only say "stop" by making the code throw `MonteCarloCancelled`. A single-threaded caller cannot yield from inside that callback, so it has no way to hand control back and resume later.

The fix is to make the run resumable. Every local the loop carries becomes a member of a state object. That includes the accumulators, `limitPassed`, `passed`, the random stream, the working `trial` ladder, and a count of trials done. I considered hiding a yield inside the callback, but that needs coroutines or threads, which is exactly what this caller lacks.

I'll put the state behind a `unique_ptr<State>` in a `MonteCarloRun` class. That keeps the header free of these internals and makes the class movable but not copyable. The class gets:
- `step(n)`, which runs up to n trials and returns whether the run is finished;
- `trialsDone()`, `trials()` and `done()`;
- `finish(stillWanted)`, which does the reduction and the sensitivity pass.

The state must copy the `Analysis` and `AnalysisRequest`, not hold references to them. The run now outlives the call that made it, and the caller's objects may be gone by the time `step` is called.

Determinism is the core requirement. The trials must draw from one `RandomStream` that keeps going across calls to `step`, consuming numbers in the same element order as before. Then the seed names the same trials whatever the chunk size. The per-trial body moves into `State::runTrial` unchanged apart from where it reads things. It takes the tolerances from the stored result and the spread from the stored Monte Carlo request, and it writes into row `done` of the flat `s21` and `returnLoss` arrays, which are sized up front in the constructor.

All validation stays in the constructor, so an out-of-range request throws before any trial runs. `step` clamps at the trial count, so asking for more trials than remain just finishes the run. `finish` moves the result out, which means calling it twice isn't meaningful. I'll probably note that in the header. `stillWanted` may be empty, and the lambda passed to `sensitivitiesOf` treats an empty function as "keep going". The header will need a default argument for `finish` so callers can omit it.

`runMonteCarlo` becomes a thin wrapper: build the run, step one trial at a time, and call `progress` after each step with `trialsDone()`. One more call comes after the final step. That keeps progress reported for 1 through the trial count and cancellation still throwing `MonteCarloCancelled`. The sensitivity pass still checks `progress(monteCarlo.trials)`. Existing callers therefore see the same behaviour.

The test should run the same seeded request whole and then in chunks of 1, 7, exactly the trial count, and more than the trial count. It should check that `trialsDone()` advances by the chunk size on each unfinished step and ends at the total. It should then compare the per-trial element values, the yield's passed count, band percentiles for S21 and return loss, and a sensitivity figure against the whole run. Finally it should check that constructing a run with zero trials throws `std::invalid_argument`.